The Options dialog has a fixed, non-resizable size. When the texts are longer, for example in some translations, the two warning labels on the Advanced tab and other texts get clipped. The dialog should keep at least its design size but grow so that its texts fit.

Right now `Localize` ends by calling `FitFixedSize(this, kClientSize)`. That pins the minimum and maximum size to the same value, and the test checks exactly that ("not resizable"). The two warning labels on the Advanced tab, `lblAdvancedUsers1` and `lbAdvancedUsers2`, hold long sentences and do not wrap. So a longer translation either forces the layout wider or gets cut off. I'll switch to `FitDesignSize(this, kClientSize)`, which probably treats `kClientSize` as a lower bound rather than a lock. I still need to check its semantics. I'll also turn on word wrap for both labels so they break lines instead of pushing the width out.

Localize can run again (`again`), so resizing has to behave well when it is called more than once. The test should flip to assert that the minimum and maximum sizes differ, because the dialog now grows with its texts. It should keep the existing lower bounds of at least 631 wide and 317 high.